When the application starts another program, for example a browser to show the Help, that program inherits the sockets the database drivers opened. Even after the application has closed the connection or exited, the child still holds them, so the server keeps the database session open until the browser quits. This covers ordinary sessions over TCP, sessions through the server's local socket, and the short second session used to end a running statement. A program the process starts should hold none of these sockets, whatever route the connection took.

Today the opening code finds the driver's socket after the fact. It scans /proc/self/fd for socket inodes and matches them against /proc/self/net/tcp and tcp6 peers. It needs a host and port to match against, which findServer works out from the data source, a DSN attribute or the family's default. That approach has gaps. A connection through a local UNIX socket has no TCP peer, so nothing matches. Some drivers find the server by other means, such as an instance name or a TNS name, and then the host and port stay unknown. Other threads open and close descriptors while the scan runs. Any socket it misses stays inheritable, and a spawned browser keeps the session alive.

I would rather not guess from /proc afterwards and instead see each socket as it is created. The plan is to put a seam in front of socket() and record the stream sockets made on the opening's own thread while an opening runs. Each is kept by descriptor and inode in a per-opening State, with a thread_local pointing at the running opening and one global lock that is never held across a wait. Sockets made on that thread can then be handled whatever their domain. Local and TCP connections are covered alike, and the host and port parsing in the connection-string code, portNumber and findServer, has no remaining purpose and can go. Whether the seam marks the descriptors close-on-exec itself, or hands them to the existing code to do it, still needs a look. The outcome has to be that no such descriptor survives an exec.

In this test file I want a test that checks that outcome rather than an internal flag. Reading FD_CLOEXEC with fcntl would only test my assumption about how the leak happens. Starting a real program and asking what it holds tests what the user sees. The test records the socket inodes the process holds from /proc/self/fd before and after an open, and the difference is what that open created. It then starts /bin/sh with posix_spawn and has the shell print the readlink of every entry under /proc/$$/fd to a pipe. The test parses the socket:[…] lines and expects none of the new inodes among them.

There are a few details to get right. The pipe is made with O_CLOEXEC so the test's own pipe does not pollute the listing. dup2 onto stdout leaves that copy open in the child, and it is a pipe, not a socket, so it does not interfere. The session object has to stay alive while the child runs, so each case returns a shared_ptr<void> that owns either the Connection or the QueryKiller. ASSERT_FALSE(made.empty()) guards against a case that quietly opened nothing, which would pass vacuously.

The cases match the three routes. The first is a plain Connection over TCP from scratch().oleDbByDriver(). The second is a QueryKiller built from the current connection's translated text with a session id of 0; calling kill() connects and is refused, and its socket must still not leak. The third, through the local socket, is added only when scratch().server().socket is not empty, because not every test server exposes one. SCOPED_TRACE names the failing case.

The QueryKiller needs its header included here. The other test file that exercises OpeningSockets probably needs its own changes for the seam, such as a hook that fires at the first AF_UNIX socket() and a silent local socket to open against. Those tests should pin the timing behaviour separately, and this test should stay focused on inheritance.